The XML value readers treat text such as "0x-1" loosely, and nothing pins down what they return. A sign after a hex prefix is not a digit, so the expected reading is the number 0 (the leading "0"), both for doubles and for unsigned 64-bit integers. That should not be -1 and should not fall back to the default. The number-to-text helpers also repeat the same buffer-and-convert code several times, and the test sources are formatted inconsistently. I want this reading guaranteed by tests, the helpers tidied with unchanged output, and the tests formatted consistently.

The double reader, parseXmlDouble, skips leading blanks and takes an optional '+' or '-' by hand. If a hex prefix follows, it drops the two prefix characters and switches the format to hex before converting the rest. Nothing checks that a hex digit actually follows the prefix. With "0x-1" the rest is "-1", and what happens next depends on how the conversion treats a second sign. It probably either gives back a negative value or fails and leaves the default. Neither is right. Read by the usual prefix rules, "0x" with no hex digit after it is the number 0, and the "x-1" is trailing text.

So I want the reader to remember that it saw a hex prefix, not just strip it. If nothing valid follows the prefix, it should fall back to reading the "0" in front of it. The unsigned path needs the same rule, because "0x-1" into a std::uint64_t must give 0u, not the default 7. That goes through parseMagnitude and whatever prefix handling sits in front of it. I still need to check that path rather than assume it matches the double one.

While I am in this file, the sign handling appears more than once, so I will pull it into one small helper that strips a single leading sign and reports whether it was '-'. The true/True/TRUE and false/False/FALSE words are worth one shared matcher too. On the output side, doubleToXmlText and doubleToXmlText17g differ only in the precision passed to to_chars. unsignedToXmlText and signedToXmlText differ only in the integer type. One double helper taking an optional precision and one integer template replace the four copies and the old toText helper. The NaN special case moves into the shared double helper, so both double entry points keep writing "nan". The output must stay exactly the same. The existing shortest-round-trip cases already cover that: "1e-05", "1e+05", "-0", "inf", "-inf", "nan", and the 17-digit values.

I considered rejecting "0x-1" outright, as "--1" and "1e999" already return the default. But the existing tests show the readers are meant to be tolerant of trailing junk and strict only about out-of-range values and text that does not start with a number. Returning 0 follows that rule. Rejecting it would make the hex prefix the odd case.

Edge cases: a sign before the prefix, as in "-0x1", must keep working. Only a sign after the prefix stops digit reading. "0x" with nothing after it should also read as 0 under the same fallback, and I need to check that. Bare "-" or "+" must still return the default. The variant reader goes through the first matching form, so "+-5" has to stay a string. A double that silently turned it into a number would break that case, so it is worth watching.

For tests, I add two expectations beside the existing tolerant-reader checks. readText<double>("0x-1", -1) equals 0, and readText<std::uint64_t>("0x-1", 7) equals 0u. The comment says a sign after "0x" is no digit. The defaults are chosen so a fallback would show up. The rest of the test file and the neighbouring discovery and session tests get clang-format applied. That means one table entry per line where tables are long, "} // namespace" with a single space, and single-statement if and for bodies on their own lines. These changes are layout only, so no test behaviour changes.